Painting ridges keeps separate scratch lists for the mask polygon and the fill edges, on top of the outline list. They are passed through the painting loop and the fill helper's interface. I want fewer moving parts, and the pixels must stay exactly as they are now.

Right now paint_ridges reserves the outline to RIDGE_OUTLINE_POINTS. It also builds a RidgeScratch whose polygon and edges vectors are reserved to RIDGE_OUTLINE_POINTS + 2, and hands that scratch to paint_ridge for every ridge. The only job of the scratch polygon is to hold the outline plus the mask's two corners one thickness below the baseline. So the outline's own storage can serve for that. paint_ridge takes the outline as a mutable vector, appends the two corners for the fill, and removes them again before the stroke. I reserve the outline to RIDGE_OUTLINE_POINTS + 2 up front so the appends never reallocate. The edge list goes away with the scratch, and fill_polygon_twice no longer takes an edges argument. How it gets its edges now still needs a look.

The edge case to watch is the corner removal. If anything stays appended, ridge_top on the next ridge or the stroke could see the mask's corners. Probably ridge_outline clears the vector anyway, but paint_ridge must restore the size itself. A test should render a multi-ridge scene and compare it pixel for pixel against the current output. It should also check that the outline's size is unchanged after each paint_ridge call.